When a balance goes into overload, the station still reads the last weight it showed. If that weight was 0, the container step treats the balance as empty. It can then count down and start weighing on a balance that is actually overloaded. During weighing, the settling count also runs on any reading that keeps arriving, even when the balance itself marks the reading as unstable or overloaded. An overload should never pass as zero. When the station reads the balances' stability marks, settling should only count readings the balance calls stable. Otherwise a weight can be accepted before it is real.

Today the sequencer decides "at zero" purely from `reading(line).isZero()`. It does this in `askForContainer`, when choosing between `ZeroAlready` and `WaitZero`. It does it again in `tick`, both for the check that bumps `ZeroAlready` back to `WaitZero` and for the `WaitZero` to `BeginWeighing` step. In `weigh`, `m.Counter` advances whenever `p.readings.isQuiet` is false. Now the readings store carries each balance's own mark through `stability(b)` and `isOverloaded(b)`, plus a `marksOn()` switch. An overload keeps the caption of the last weight, so the value stays 0 and the zero checks pass.

I'll add a small `atZero(line)` helper: the reading is zero and the balance is not overloaded. I'll use it at all three zero checks, so they cannot drift apart. I won't fold the overload into `reading()` itself, because other code uses the shown value and an overload has no real value to substitute. For settling I'll call the store's `countsTowardsSettling` instead of repeating the rule in the sequencer. With marks off it reduces to the old `!isQuiet`, so behaviour without marks should be unchanged. With marks on, only a `Stable` mark counts, which means Unstable, Overload and an unreadable Unknown all hold the count. The `atZero` overload test needs no `marksOn` check, because stability stays Unknown while marks are off and Unknown is not Overload.

Tests should pin down the following. First, an overload during the zero countdown at reading 0 ends in `WaitZero`, state 5 in the restart test, and not in weighing. Second, in weighing with marks on, Unstable and Unknown marks hold the counter after some stable ticks. Third, an overload holds it whether it arrives mid-count or from the start, even though the shown weight is within tolerance. I still need to check that other uses of `isZero` on readings, such as the restart credit, behave sensibly under overload.